Our test fixtures, forked child helpers and the item-dispatch benchmark each start and stop wxWidgets themselves. Setting the library up and tearing it down many times in one process is fragile. Every test program needs one process-wide start that repeated fixtures can share and that is never torn down mid-run.

Right now each fixture, including the HudIpcClientThreaded one here, holds a wxInitializer member. So every test constructs and then destroys the wx library, and the forked RunHud helpers and the benchmark's main do the same locally. Repeated init and cleanup inside one gtest binary probably leaves global wx state half torn down between tests. That matters most where threads or pending events outlive a test. I want one shared helper, wxtest::StartWxLibrary(), that starts the library once per process, leaves it running, and returns whether it succeeded. Copying a static-flag trick into each file would leave the same logic scattered across many places.

In this fixture I keep the result as a const bool member declared before TrackerLinkConfig, TrackerLink and HudIpcClient. Members initialise in declaration order, so the library is up before anything that needs it. Every other caller has to switch too. GuiExecutorFixture checks the flag where it used to call wx_.IsOk(). The forked helpers return 3 when the start fails. The program test asserts on the result, and the benchmark just calls it. A test should check that calling the helper twice in one process returns true both times, and that a second fixture built after the first is destroyed still gets a working library.